Every time a window that shows one of the hand-drawn pictures opens, the picture is painted again from scratch. Examples are the photo layout sheet, the base panel, the speaker picture and the toolbar strips. Each picture should be painted only once per process and then reused by every window that shows it, so that opening windows does not repeat drawing work.

Right now drawPhotoLayouts builds a fresh QImage on every call. It fills it white, opens a QPainter and draws every page layout into it, even though the result never changes between calls. The same thing happens in drawBasePanel, drawSpeakerPicture, drawDictationTile, the effects and cut-out samples, the montage toolbar and palette, and the font, colour, page-and-arrow and lips strips. Each window that shows one of these pays for the whole paint. I'll rename each painting routine to a file-local static paint… function. The public draw… name then returns a function-local static const QImage initialised from it. Callers keep the same signature. QImage is implicitly shared, so handing out copies only bumps a reference count, and the pixels are shared until some caller writes to them.

I prefer this to a cache map or to caching at each call site. It needs no changes to callers, and C++ makes the initialisation of a function-local static thread-safe. There is one edge case: any inputs a painter reads must be fixed for the whole process, because they are now evaluated once. photoLayout(index) and the size constants probably qualify, but that needs checking. A test should call each draw function twice and check that the two images are equal and share the same cacheKey.